Every fetch test sets up its own temporary root, archive folder, application properties and Debug object, then tears them down by hand. Each one also builds its test messages from long hand-written RFC 822 strings with an inline multipart boundary. The fault test does both, and so do the pass tests, the message-store tests and the benchmark. The copies drift: addresses, attachments and clean-up order already differ between files. I want the fault test to use the same shared test environment and message builder as the other suites, so setup and message shape stay in one place.

In its current form, `init()` creates a `QTemporaryDir`, makes an `archive` folder under it, calls `TestSupport::makeAppProps` on the root path and constructs a `Debug` from those props. `cleanup()` walks the whole root to check that nothing lands beside the archive, closes and removes the SQLite connection, deletes `debug` and `props`, and resets the root. The `message()` helper concatenates the headers, a fixed date, a `scripted-N` Message-ID and either a plain body or a hand-built `multipart/mixed` with boundary `b1` and a `file.txt` attachment. The pass tests, the message-store tests and the benchmark carry near-identical copies of all of this.

I will switch the member to a `std::unique_ptr<TestEnv>`, built with the `ArchiveFolder` option. From it I take `archivePath()`, `appProps()` and `debug()`, and I keep the `archive`, `props` and `debug` members so the rest of the test reads unchanged. The environment now owns props and debug. So `cleanup()` must stop deleting them, or they are freed twice, and it resets `env` instead. Ordering still matters. The directory walk runs first against `env->path()`, and the database connection is closed and removed while the folder still exists, all before `env.reset()`. The pass tests also null their raw pointers before the reset. Here they are left until the next `init()` overwrites them, which is fine as long as nothing reads them in between. The `QTemporaryDir` include goes, but the `certs` member is still a `QTemporaryDir`. I need to confirm that `testenv.h` or another header still brings that type in, or keep the include.

For messages I use `TestMessage` with the subject `scripted N`, overriding `to` with the Archive address and `messageId` with `scripted-N@example.org`. I leave From and Date to the builder's defaults. The plain variant sets the text `Body N`. The attachment variant sets `See the file.` and attaches `file.txt` with content `file N` as `text/plain`. I could keep the raw strings and only share the environment. But the benchmark and the pass tests are moving to the builder too, and one shape of message across suites is the point.

The edge cases are in what the builder emits by default. I must check that `messageId` adds the angle brackets itself, since I now pass the bare id. I also need to see whether its plain-text Content-Type carries a charset. The benchmark used to write `charset=utf-8` and now relies on the builder for that, while this test never had one. Its boundary and trailing CRLF handling may differ from `b1` too. `headerOf` and any test that compares stored headers or attachment names against the fixture must still agree. Since they derive expectations from the same bytes, they probably do. Duplicate detection keyed on Message-ID must still see distinct ids per `i`.

The existing cases should pass unchanged. That pins down that the archive path, database location and stray-file check behave as before. The attachment case still has to yield exactly one `file.txt` with its content intact. A run under a leak or double-free checker would confirm the ownership move of props and debug.